The agent has several gaps that only show up under stress. A server that detaches with setsid is lost: its port is not announced and STOP leaves it running. Several agents started at the same moment can all end up serving. When the agent runs out of descriptors it spins on its listener. Clients that subscribe to logs and never read can make it grow without limit, and so can requests about unknown identifiers. A build that is cut off by an agent crash keeps running. An error reply can be lost to a connection reset. Each of these should be fixed and covered by a test.

The agent tests today start one agent with the default limits and talk to it through AgentClient. AgentClient notes that the stream ended but not why, so a reset cannot be told apart from an orderly close. ReplyCase keeps its request as a const char*, which is fine for short literals but cannot hold a request built at run time that is over a megabyte long. Nothing in the file looks at the agent's memory or CPU use. Those figures are what several of the new bounds are about, so I need small readers of /proc. One returns a kB field from /proc/<pid>/status, for VmRSS and VmHWM. The other sums utime and stime from /proc/<pid>/stat. For stat I split after the last ')', because the command name can contain spaces; in the words after it, utime and stime sit at indices 11 and 12.

For detached servers, the run command uses setsid -f to start a python server and then execs sleep. The server leaves the process group and gets re-parented, so the agent can no longer find it by group. The agent's notes describe a marker in the environment, KESTROAGENT_BACKEND, as the way it still recognises such processes. The test has to pin the visible outcome: an APP_ADD for the port, APP_CLEAR and STATE STOPPED after STOP, and the port refusing connections afterwards. It should not depend on how the agent finds the process.

To test single-instance serving, I fork six agents at once and repeat that eight times. Exactly one should keep running, and every other one should exit with status 1. The survivor must answer VERSION with AGENT_VERSION 2. Repeating the trials is what gives a race a chance to show.

For descriptor exhaustion, startAgent takes an optional descriptor limit and applies it with setrlimit in the child. With a limit of 12, I connect until one client does not get the 4-byte header within 5 s. While that client waits, I measure the agent's CPU ticks over 2 s and require fewer than half a second's worth. Then I close one served client and expect the waiting one to get its header within kPatience. That shows the backoff is a pause and not a stall.

The memory bounds need care. A 16 MiB output.log and eight idle clients, each sending two full-tail subscriptions, must keep VmHWM under 250 MiB. The log must also say that a client "does not read its replies; closing it". STATUS requests for 200,000 distinct unknown identifiers must grow VmRSS by less than 16 MiB. Then 1025 subscriptions give 1024 LOGS replies and "LOGS_ERROR unknown-1024 Too many log subscriptions". Both memory tests skip under AddressSanitizer, since its quarantine makes resident sizes meaningless. The install cases also get one INSTALL with two BUILD lines of 600 KiB each. Each line is under the per-line limit, but together they must be rejected as too long. SCOPED_TRACE keeps only the first 40 characters so the output stays readable.

For the killed install, I install and start a backend, then install again with a build that writes its pid and sleeps. I SIGKILL the agent and remove the socket, as the install script does, then start a new agent. The build must end, built.txt must be back to "first\nsecond\n", and the backend must run under a new pid with the old repo_ts and answer on its port. Finally, a STATUS line just over 1 MiB, followed by 4 MiB more from a sender thread, must get "ERROR  Line too long". After that the stream must end cleanly, with readError 0, and the sender must not fail midway. So AgentClient records errno on a failed recv and exposes fd() so the thread can shut down its write side.